The configuration page builds its help texts, named buttons and field captions through small helpers kept in its own anonymous namespace. The search wizard, the autotest wizard and the overview page each carry their own near-copies. These copies have drifted apart. Some buttons opt out of auto-default and others do not, the argument order differs, and captions are turned into accessible names in several places by hand. The configuration page should use the same shared helpers as the other forms, so that its labels, buttons and accessibility names behave like theirs and only one version needs upkeep.

Today the configuration page creates its help texts, buttons and field captions through three local functions. helpText wraps a UTF-8 string in a word-wrapped QLabel. button takes an object name first and a caption second, creates a QPushButton and sets its object name. labelFor creates a caption label, makes it the buddy of a field and copies its text into the field's accessible name. The other forms I am moving at the same time have their own versions. The search wizard has text and button, and its button also turns off auto-default. The autotest wizard has text with a heading flag, an inline label-and-buddy block in addField, and a loop that disables auto-default on its buttons. No two of these agree, and that disagreement is the real problem.

The shared header in ui/widgetmakers.h gives wrappedText, headingText, namedButton, labelFor and nameAfterLabel. The other forms now use these, so the configuration page should include that header and delete its local namespace helpers. I am keeping kPortCount, kHighestSignalAddress and connectionColor in the anonymous namespace, because they really are local to this page. helpText maps straight onto wrappedText. labelFor keeps its name and meaning. button becomes namedButton, which takes the caption first and the object name second. So every call swaps its arguments: "cmdConnect"/"Verbinden" becomes "Verbinden", "cmdConnect", and the same holds for fr4OK, fr4Abbrechen, Command2 through Command5, Command1_0, Command1_1, cmdResetResultSignal, cmdAddTask and btnInsNameSpeichern. Getting any pair backwards would put the object name on screen as the caption, so I check each one.

One behaviour probably changes. The autotest wizard's explicit setAutoDefault(false) loop goes away once it uses namedButton, which suggests namedButton turns auto-default off itself. The configuration page's old button never did that. The buttons on this page will therefore probably stop becoming default when they take focus. I think that is what we want, since these buttons sit on a plain page inside the main window and not in a dialog where Enter should fire one of them. Still, I need to confirm in the helper that this is really what happens.

The calls here pass const char* literals with umlauts ("Zurücksetzen", "Prüfung jetzt starten"). The wizard already passes const char* to wrappedText, so that overload exists. labelFor is called with a QString there, though, and here with a bare literal. I need to check that it has a const char* overload, or that the implicit conversion is allowed in this build. Either way the text has to be read as UTF-8 so the umlauts in the accessible names stay correct. namedButton here gets no parent. It is added straight to a grid that reparents it, so that is fine.

The QHeaderView include no longer seems to be used in this file. I am dropping it, and the build will tell me if anything still needs it. The grid positions, spans, tooltips and signal connections stay exactly as they are, because only how the widgets are constructed changes.

A test should open the configuration page and look up each button by its object name (cmdConnect, fr4OK, fr4Abbrechen, Command2, Command3, Command4, cmdResetResultSignal, Command1_0, Command1_1, cmdAddTask, Command5, btnInsNameSpeichern). It should check that each has the expected German caption, which catches swapped arguments. It should check that the help labels word-wrap. It should check that txtInstanzname has "Instanzbezeichnung" as its accessible name and its label's buddy. If the helper does turn auto-default off, the test should also assert that autoDefault is false.